Several files each carry their own copy of the same helper that fetches the running application's activation window, used to parent progress dialogs and message boxes. One shared, reusable way to get that window is wanted, so these copies stop drifting apart and new callers don't add more.

Right now this file has a file-local ActivationWindow() that casts QCoreApplication::instance() to SingleApplication and returns its activationWindow(), or null when the cast fails. ExtractedAnswer uses it to parent the ProgressDialog. The copy-to-device and copy-to-temp threads carry identical copies for their message-box parent, and IMainWindowCommands::FromActivationWindow repeats the same cast inline. The logic belongs on SingleApplication itself, so I'm giving it a static CurrentActivationWindow() that keeps the null-when-not-ours behaviour, and pointing every caller at it.

I'm making it static rather than having callers fetch an instance, because the cast from the core application is exactly what is being duplicated. The null case still matters. When the instance isn't a SingleApplication, the dialog gets no parent, and the dynamic_cast in FromActivationWindow already handles null. The duplicated SourcePath helpers in the transfer files are going into a shared transfer header at the same time. A test should check that the function returns null without a SingleApplication and returns the window that was set with one.